When the segment-type box holds text that matches no segment type, for example a typo like "Ofense" or an empty box, Execute fetches nothing. The result looks exactly like a report that has no records: "No Data Found", with nothing to explain why. The user should be told in the status line that the typed name matches no segment type, or that none is chosen. The message should also list the valid segment types so the slip is easy to fix.

The cbSegment combo is editable. When its text matches no item, currentIndex is -1 and the fetch returns no lines. EndFetch then just calls FillMessageGrid, so the grid shows the single empty row, the warning label appears and the breakout panel stays hidden, as for an empty report. I want to keep that outcome, because a missing segment type really does fetch nothing. I only add an explanation. I could reject the text before fetching, but that would take a second path through Execute. It would also change what the list shows, while the test for a report without records already pins that state down. So after FillMessageGrid in EndFetch I check currentIndex < 0 and ask the status line for a note. The combo's text is unchanged while the fetch runs, so reading it there is fine.

TStatusLine gets a method that builds the text. If the trimmed name is blank it says "No segment type is chosen."; otherwise it says "No segment type is named "X"." Either way it appends " Segment types: " followed by SegmentTypeNames joined with ", " and a period. It shows the note for NoteMilliseconds, like ShowNote does. The status line's source file needs the SegmentTypes include. The test types "Ofense" into the combo's line edit, asserts the index is -1, and checks the text is kept, the grid state is unchanged and the message matches. It then clears the text and checks the blank-name wording, with no errors recorded.